Texts the client puts into its SOAP requests, such as names or messages, can contain control characters below 0x20. Written as they are, these break the request's XML. Each such character should reach the server as a character reference instead of a raw byte. Tab, line feed and carriage return should pass through as they do now.

writeTextChild hands the value straight to QXmlStreamWriter::writeTextElement. A value carrying something like ESC or SOH therefore goes out as a raw character, which XML 1.0 does not allow in text content. I keep the same element but scan the value myself. Every character of 0x20 or above, plus tab, LF and CR, stays in the running chunk written with writeCharacters. Each other character ends the chunk and is written with writeEntityReference using "#" and its decimal code, so it comes out as &#N;. I don't strip or replace these characters, because the server should get the value unchanged. Whether the receiving parser accepts such references is something I still need to check.

A few edge cases follow from the check on c >= 0x20. DEL, C1 controls and surrogate halves are not touched and pass through as before. Empty values and values without controls still produce a single writeCharacters call. A test should write a value such as "a\x01x\x1By\td" and check that the output holds &#1; and &#27;, keeps the tab raw, and is still a well-formed element.